Our plug-in code fetches the host session in many separate places, each with its own direct call. Every caller should reach the session, and the application and action manager hanging off it, through one shared place owned by the plug-in. That way the lookup can be changed or checked in one spot instead of in every file.

Today AttachDocumentObserver calls GetExecutionContextSession itself, then takes the active context from the session and attaches the document observer to it with IID_IRANVIKDOCOBSERVER. The same raw call appears across the Ranvik, Quarnel and Velumo sources. Some callers, like the dynamic menu and the all-documents style scopes, also walk from the session to QueryApplication or the action manager by hand. I want one accessor in the shared "PlugIn.h" header, PlugInSession, that every file uses. For those longer walks I add QueryPlugInApplication and QueryPlugInActionManager so that the chain is not repeated. I choose shared helpers over a local wrapper in each file because the pattern is spread across projects.

In this file the change is small: include the header and swap the call. The null check on session stays, so a missing session still leads to an early return. A test should confirm that the observer is still attached only once to the active context, and that nothing breaks when no session is available.